Extracting compressed entries from a package is slow. Every compressed entry is read and inflated a piece at a time through the streaming zlib path, even small and medium entries that would easily fit in memory at once. We want these entries to extract noticeably faster. Nothing a caller can see should change: the sink still gets pieces of at most kPieceSize bytes, and a bad CRC, a wrong length or an invalid stream still gives the same result and numbers as today. Large entries must still extract in bounded memory.

Today ExtractPieces seeks to the entry and reads its stored bytes into stored_piece_, capped at kPieceSize. For a packed entry it feeds them through a streaming inflater into inflated_piece_ and hands each piece to the sink. Memory stays small, but every compressed entry pays for zlib streaming. InflateExactly already has a faster route: libdeflate inflates the whole buffer, and zlib is called only when libdeflate refuses. I will move that libdeflate step into its own function, FastInflateExactly, and have InflateExactly call it. Then the package code can use the same fast step without pulling in the zlib fallback or its error text.

In TPak, a packed entry whose Size is at most a limit of 32 MiB goes through ExtractWhole first. It reads all the stored bytes, checks them against the CRC, and inflates into a buffer of Size + 1 bytes, so a stream that runs long shows up as a mismatch. Only after all that succeeds does it hand the data to the sink, in kPieceSize slices. This matters: if it fails, the sink has received nothing, and the streaming path can run from the start without sending pieces twice. On failure I seek back to e.Offset, because the whole read has moved the file position, and fall through to the existing loop. That loop stays the only place that sets last_extract_, so zlib still decides the outcome and its Inflated count. Stored entries and entries larger than the limit take the piecewise path as before. The two whole buffers are kept and reused, so they stay as large as the largest entry read whole; the limit is what caps that growth.

Tests should check that the bytes and piece boundaries are the same on both sides of the limit. They should also check that a CRC mismatch still gives kExtractUnreadable, and that a stream that is too short or too long still gives kExtractWrongLength with the same Inflated count. An invalid stream must still give the "error" result, and a failed fast attempt must send nothing to the sink. Zero-size entries are worth one case as well.